Several statements in the viewer benchmark's main() do not follow the project's formatting rules: arguments spill past the line limit or wrap at points the formatter would not choose. The same problem shows up in test and source files across the tree. Wanted: the file formatted exactly as the project's formatter produces it, with no change in behaviour or output, so that a format check passes and later edits produce clean, focused reviews.

The benchmark's main() runs the viewer, vipsthumbnail and vips avg for each pair, then prints medians. Three statements are not in the formatter's layout. The first is the runProcess call for vipsthumbnail, whose argument list wraps with path on the first line. The second is the fprintf to stderr that reports a failed run, which runs past the column limit. The third is the printf of the "full picture" summary, which breaks after the format string and not where the formatter fills the line. Other files in the project, such as tests and database access code, show the same kind of drift, so this is probably one pass over the whole tree rather than a fix for this file alone.

I apply the formatter's output as it is and do not hand-tune the layout. A hand-picked layout would only fail the next check again. Nothing changes in meaning: the same arguments go in the same order, and the format strings stay byte-for-byte the same, so the printed report is unchanged. There is nothing to test beyond the build still compiling and a format check, if the project runs one, coming back clean for this file.